The options menu can set a practice floor, a lower limit on how fast the pieces fall, but a game played with it is not treated as practice. Its score can still enter the rankings and prompt for a name. That is unfair to players who play without the floor. A game that begins with the floor on should count as practice and never be ranked. Changing the option during a game should only take effect from the next game.

Today GameMenu::start writes the settings and, when the play is Idle, calls window_.prepareGameStart before starting the control. The game's state never learns whether the practice floor was on. GameMenu::endgame always computes the level digit, asks storage::rankPlace for the score, and opens the name entry whenever there is a place. So I record the floor in game_.state().practiceFloor, and only when a game begins from Idle. Reading the window's option at endgame instead would let a player toggle it mid-game and change the game's fate. Resuming from pause goes through start without being Idle, so the floor stays as it began.

In endgame I return after the control's endgame and applyMenuLook, but before ranking, whenever practiceFloor is above zero. That way the finished look still shows. Tests should pin down three things. A practice game never prompts for a name. A non-practice game with a qualifying score still does. Changing the option mid-game does not change the current game. The simulator's practice command should let a script drive this.